The sway support is filed under the Wayland backend, even though most of it is sway's own business: talking to sway's IPC socket, reading its layout tree, and naming a window's application from its desktop entry. The KWin shell code already borrows that naming from the Wayland area, and the sway desktop turns tree windows into named windows itself. I want the sway pieces in their own place and namespace, usable by other code without the Wayland session. The IPC connection should also be able to ask sway several questions at once, not only for the tree.

Today the sway desktop builds its window list privately. It asks the IPC connection for the GET_TREE answer and passes it to visibleWindows. It then wraps each TreeWindow in a private Listed struct together with an application name. An Xwayland client is named by its xClass, and any other window by applicationName of its appId. The list is cached once in listed_, so every command in a run sees the same snapshot. The rest of the class, listWindows and the overlap check before a capture, only reads w.tree and w.app.

None of that pairing of a tree window with its application name is about Wayland. It is sway's tree plus the desktop-entry lookup. I am moving the IPC, the tree reader and the desktop-entry code into a sway area under mirlet::sway. The natural next step is to move the pairing there as well, as a sway NamedWindow and a function that turns the tree text into the named list. Then anything else that lists sway windows gets the same X-class-or-desktop-name rule, and the desktop just takes the result. I could leave Listed where it is and only fix the includes, but then the naming rule stays locked inside one class while the pieces it depends on live elsewhere. The desktop keeps its own caching in listed_. The sway function only produces the list and passes failures through as a Result, and windows() forwards them unchanged. The tree answer can become const, since nothing moves out of it; the new function probably reads it as a view.

The IPC's send currently writes one fourteen-byte header with an empty payload. Reading outputs as well as the tree means asking for more than one thing. I am widening send to take a list of message types and write all the headers in one call. connectSway still asks only for the tree up front, so sway can build it while the Wayland globals arrive, but it now passes the type in braces. I could keep a single-type overload beside the list, but one form is simpler, and a one-element list covers today's caller. One write of a few headers should still go through whole on a fresh socket, and a short write stays an error. Detaching the IPC from the Wayland session also means its clock has to come from std::chrono directly.

Other users have to follow the move. The KWin shell calls sway::applicationName, and the includes change from wayland/ to sway/ in every file that uses these pieces. The includes here are the sway listing and sway IPC headers, plus the Wayland screencopy header, which stays.

For tests, the existing SwayTree and DesktopEntry cases move to the sway namespace, and only the DesktopEntry case stays otherwise unchanged. The outputs reader needs a test that an object answer, which is what an error looks like, gives no outputs, while an empty array is a valid empty list. A case that pins the naming rule for the new listing is worth adding: an Xwayland window named by its class, a native one by its desktop entry.